When a target preset such as pal-dv, vcd, svcd or dvd sets the output size and the user also gives video filters that crop, scale and pad on their own, the result is wrong. The picture is resized to the target's size before those filters run, so their pixel counts, which are meant for the decoded source picture, no longer match. When the output size comes from a target, such self-contained filter chains should work in source pixels and their result should then be brought to the target's size. A size given explicitly with "s" should keep its current behaviour, where the resize happens before the user's filters.

ConfigureFiltersSteps builds the chain in a fixed order. It crops first when ost.Crop is set, and adds a "scale" step to encoder->width × encoder->height whenever that differs from the current width and height. Only after that does it splice O.VFilters between "last" and ost.FilterSink. So with target=pal-dv on a 1280x720 source, a chain like crop=1260:700:10:10 sees a 720x576 picture and fails or crops the wrong area. The cause is that the size from a target and the size from "s" look the same in the options. I need a flag in TOptionState that SetTarget sets after its OptFrameSize call. OptFrameSize and CopyInputVideo must clear it, so that a later explicit "s" or a copied input size wins.

In the transcoder I keep the current early scale when no target size is involved, or when there are no VFilters. Otherwise I create the scale filter, link it to ost.FilterSink, and make that scale the "out" end for avfilter_graph_parse_ptr. I don't always scale last. A user who gives "s" and then pads, for example from 320x240 to 352x288, expects the pad to count in output pixels. Changing that would break existing command lines. I keep scale_sws_opts as it is.

A test should convert a 1280x720 source with target=pal-dv and a crop/scale/pad chain and check for a 720x576 result. It should also check that s=320x240 followed by pad=352:288 still gives 352x288.